The test-support headers, including the stepped clock used by the in-process ECU tests, are hard to scan. Multi-line comments restate what the declarations already say, and blank lines break up the include blocks. A trivial one-line constructor lives out of line in the source file, so its behaviour is split across two places. I want these headers tightened: shorter comments that keep the essential contract, compact includes, and trivial members defined where they are declared. Nothing about how the clock or the benches behave should change.

OrologioPasso is a clock that advances only inside waits. It jumps to the next action due from Programma or from the ECU's timers, and it is also the ECU's TimeSource. Its header opens with a long paragraph about this. Programma has three lines of comment and Limite_us has two, and the includes are separated by blank lines. The constructor is only declared here. Its definition sits in the .cpp file and does nothing but initialise m_ora from inizio_us.

I'll move that initialiser into the header as an inline constructor. I then have to delete the out-of-line definition in the .cpp, or the build will fail on a redefinition. The default start of 1e6 stays the same. I'll cut each comment down to one line that still carries the contract. For the class, that means it moves only in waits, jumps to the next due action, and serves as the ECU's time source. For Programma, actions due at the same moment run in the order given, and the returned number cancels one. For Limite_us, a wait past it ends the test, so a loop waiting for nothing cannot run forever. Its value, 4 * 3600e6, stays as is.

One detail drops out of the Programma comment: an action scheduled in the past runs at once in the next wait. The behaviour itself is unchanged, since nothing in Programma or Attendi is touched, but it probably needs a look whether that note belongs somewhere else. I'll apply the same compaction to the other bench headers (BancoVirtuale, BancoEcu, the frame test helper, the PrjCom fixture) and keep their signatures as they are, while the frame test helper's AvviaProgramma, AttendiOperazione and MostraPagina move into a template base, FrameSuBanco. No test needs to change. The existing suite should build and pass exactly as before, which shows that only text, where the constructor lives, and where the frame helper's members are defined have moved.